Today a screen given by host name is refused: the command line and fleet files accept only dotted IPv4 text, so something like "somewhere" is reported as not an IPv4 address. Users want to name screens by host name. The name should be looked up before anything is sent, and a name that resolves to nothing should fail with a clear one-sentence usage error.

Right now the UDP endpoint parser takes only a literal IPv4 address. Anything else fails with "\"somewhere\" is not an IPv4 address", and the subcommand tests pin that sentence. I want names resolved where there is a screen to reach. So the parser should accept a resolver and use it only for the screen role. Without a resolver, "LOCALHOST" should still get the old "is not an IPv4 address" wording, and an empty host should keep that wording even when a resolver is given. When a lookup fails, the message becomes "cannot find an IPv4 address for \"sign.invalid\"". I use the reserved .invalid domain so the test never depends on a real name existing. Fleet files need the same treatment, and since they compare screens for duplicates, each name should be resolved once before that comparison. That way "LOCALHOST:7000" and "127.0.0.1:7000" count as the same screen.

In the subcommand tests, I replace the "somewhere" case with "sign.invalid" and its new sentence. I also add a test where the endpoint is "LOCALHOST:" plus the harness screen's port, and expect `Power` to succeed and print "power off". "LOCALHOST" is in uppercase on purpose: it shows the name goes through the hosts-file lookup and is not special-cased.